Working out the race's extent before the first frame draws walks every sample of every boat, one boat after another, on a single thread. With a full fleet of long tracks this adds up, and other per-boat passes at load time are already moving onto several threads. The extent should be worked out for the boats in parallel too. The resulting box must be exactly what it is today, whatever order the boats finish in. That includes the fallbacks used when no sample falls inside the replay window.

Today `ComputeRaceExtent` loops over boats 1 to `BoatCount`. For each sample whose time is at or after `ClockFirst`, before `ClockLast`, and before the boat's finish cut-off, it calls the `widen` lambda. The cut-off is `MarkPassTime[b][CourseCount] + 10` when passings cover the whole course, otherwise effectively unbounded. `widen` updates the shared `latMax`, `latMin`, `lonMax` and `lonMin` in place. Because every sample writes to those four locals, the loop cannot be handed to the per-boat helper (`ForEachBoat`, which probably runs boats concurrently) as it stands.

I'll give each boat its own box in a vector indexed by boat number. It is sized `BoatCount + 1` because boats are 1-based. Each boat fills only its own box inside `ForEachBoat`, then a plain serial loop folds the boxes into the four extremes. Max and min don't care about order, so the result is identical to the serial walk. I considered guarding the shared extremes with a mutex or atomics, but that puts synchronisation on every sample, which is the hot part. Keeping the box private per boat costs nothing. I'll also take local references to `TrackLat[b]` and `TrackLon[b]` instead of indexing through `race` on every sample.

The box fields must start at the same sentinels as the outer extremes (±200000), so a boat with no sample in the window leaves the merge unchanged. I need to check that the outer initial values really match. Then `noneInWindow` (`latMax < latMin`) still fires when no boat contributes, and the fallback to whole tracks, then the course, then the origin still works. That path probably still uses `widen`, so the lambda stays. Separately, `ScreenProjector` gains `PixelsPerMinute(cosLat)`: the larger of `|scaleLat_|` and `|scaleLon_| / cosLat`, with the longitude term taken as 0 when `cosLat` is not positive, so it never divides by zero. Its callers elsewhere still need a look.

Tests should pin the extent against the old serial result on a multi-boat race. They should cover a boat with zero samples in the window, a race where nothing falls in the window (so the fallback chain runs), and the finish cut-off, where samples at or after finish + 10 are excluded. Repeated runs must give the same box, to catch any ordering dependence.